When a recording is cut short and the writer is reset instead of closed normally, the frame rate written into the file's header is wrong once many frames have been written. The rate calculation overflows past roughly 42,949 frames, which a long recording of a small window easily reaches, so the file plays at a wildly wrong speed. The recorder's normal finish path already counts this correctly, but the writer's own path does not. Both paths should produce the same correct rate, however long the recording runs.

Today the writer's private MeasuredRate multiplies index.size(), cast to uint32_t, by kMeasuredRateFactor, a uint32_t of 100,000, and divides by the milliseconds between firstFrameTime_ and lastFrameTime_. That product is 32-bit and wraps after 42,949 frames, so the rate passed to Finalize from Reset comes out as garbage. The recorder's source file has its own anonymous-namespace MeasuredRate that widens to uint64_t and clamps to UINT32_MAX, which is why only the reset path is broken. Two copies of the same formula drifted apart.

Rather than patch the writer's copy in place and keep the duplicate, I am moving the correct 64-bit helper into AviWriter as a public static MeasuredRate(frames, elapsedMs), with the factor changed to uint64_t in this file. The recorder's FinishRecording then calls AviWriter::MeasuredRate and its local copy and constant go away. The writer's old instance method becomes WrittenRate: it reads the frame count and the span from its own state and asks the shared helper, falling back to openingRate_ * kRateScale when there are fewer than two frames or the helper returns 0. The header declaration needs the new static and the rename of the private method.

Edge cases: elapsed zero returns 0 and so the opening rate; a result above UINT32_MAX clamps. A very slow span where integer division rounds to 0 now also falls back to the opening rate instead of writing 0, which seems the better outcome. A test should reset a writer after well over 42,949 frames across a known span and check the finalized rate matches frames × 100,000 / elapsed, and also pin the zero-span and single-frame fallbacks and the clamp.